A backup folder can hold an archive file and a settings file that are each valid but were copied on different occasions. Inspecting the folder still calls it a usable backup, so a restore could mix stores from two days. Such a folder should be reported as a mismatched pair with a clear problem message.

Right now BackupCatalog::inspect first checks that 档案.dat and 设置.dat both exist as files. After that it runs StoreCopy::check on each one separately. Nothing ties the two together. If one file is written over later, or one copy fails partway and the older file stays, each file still passes its own check. The folder then looks like a good backup. I plan to keep a record, written next to the pair, showing that both files were copied together. The other code that writes backups will use BackupPair to write and note the pair. In inspect I will ask BackupPair::madeTogether(folder) after the existence check and before the per-file checks.

I put the test in that order so that a missing file keeps its own message and a mismatch gets its own message, 档案.dat和设置.dat不是同一次备份的. Both return early. Folders made before this change have no note, and they will probably now be reported as mismatched. I need to confirm that is acceptable. A test should give each file a good store but break the pairing, then check that inspect reports the new problem and not a passing status.